The IPv4 address entry has no frame around it. Its four fields sit flush on a plain Base-colored background, so it looks unlike the line edits around it in a form. It should show a single sunken line-edit frame around all four fields, in the current style.

Right now Ipv4AddressEdit builds an QHBoxLayout of four QLineEdit-derived OctetEdit fields with zero contents margins and zero spacing. It fills its background with the Base role and draws nothing of its own. The result is a bare white strip with no border. To fix that, I want the widget itself to paint a line-edit panel. I override paintEvent and draw PE_PanelLineEdit through the style, with a QStyleOptionFrame set up from the widget, State_Sunken set, and lineWidth taken from PM_DefaultFrameWidth. This tracks whatever style is active. Hard-coding a border color or wrapping the fields in a QFrame would not follow the platform look the same way.

The fields must not cover the frame, so the layout margins need to grow. I use the frame width plus one on every side, with one more pixel horizontally, so the text isn't pressed against the edge. The frame width lookup is needed in both the constructor and the paint routine, so it goes into a small private helper. The header comment should also say that the fields are framed. A test could check that the layout's contents margins exceed the style's default frame width.